The benchmark for an effect started right after its file changed no longer measures what a frame really pays. Effect starts now wait for the once-a-frame audio poll to collect decoded effects, so the benchmark should include that poll's cost too.

Right now `effect_start_changed` touches the file and times only `plat_play_sound`. That fit the old design, where every effect start collected the decoding thread's answers itself. Now `effects_collect_decoded` runs only from `sdl_audio_poll`, once a frame, and never between the starts of one frame. This loop never polls, so the decoded effects are probably never collected or started. The number it reports leaves out the work that starting a freshly decoded effect now costs.

I will call `sdl_audio_poll` inside the timed span, just before the play. That keeps the frame's order in `plat_process_events`, where the poll comes before the game starts new sounds. Each iteration's poll then starts the effect decoded since the previous iteration, and `SDL_Delay(kBetweenStartsMs)` gives the decoder time to finish. I could put the poll outside the timing or after the play, but then the per-frame collect would fall outside the measured time or would not match frame order. Two edges remain. The first iteration's poll has nothing decoded to start, and the last start is never collected. A check should show, probably through `sdl_audio_stats`, that the decodings really end and the effects start.